Checking a known object converts its class name to a QString on every call, even though the name is only used when a check fails and gets reported. Since this check runs often, that cost should go away, and failure reports must stay exactly as they are.

Right now knownObject reads getClassType and, on the same line of work, builds a QString from getClassName with QString::fromUtf8 before any test of the type is made. The name is needed only in two reports: when the type is 0 and when it is out of the known range. The type == -1 branch reports the operation instead, and a valid type returns without using the name at all. So the common, successful path pays for a UTF-8 decode and an allocation it throws away. This is probably part of a wider push to cut per-item work in long lists.

I'll keep the name's single point of definition but make it lazy, with a small lambda capturing the object pointer. Then name() is evaluated only inside the two failing branches. Inlining the fromUtf8 call twice would work too, but it duplicates the conversion. The pointer is probably non-null here, since an earlier guard returns before this point, though that's worth confirming. A test should check that both failure reports still carry the class name text, and that a valid type still returns without any report.